Labels drawn on the book's figures when they are painted (for print or PDF) show symbol names flat, so "h0", "As" or "εcf" appear as plain run-on letters. The formula lines in the body text already set these with proper subscripts, and the SVG figures are getting the same treatment. The painted figures should match. Figure labels should show each symbol's subscript lowered and smaller, exactly as in the formula lines. Alignment (left, centre, right) and rotation should still place the text correctly.

Right now DrawText sets the book font on the painter. It measures the whole string with QFontMetricsF::horizontalAdvance and calls drawText at the baseline, shifted by the alignment offset after translate and rotate. It has no idea which spans are subscripts. The page builder already works those out: it turns SubscriptSpans from the notation header into QTextLayout format ranges for the formula lines. That helper is private to its own file, though. I'll move SubscriptFormats out of its anonymous namespace into this file's public scope so both the page code and the figure painter share one definition. It probably needs a declaration in the painter's header, and the page file, which already includes that header, has to drop its own copy.

To draw with formats I need a QTextLayout, not a plain drawText. I'll build a single line with a huge line width so it never wraps and place it at the origin. The width for alignment then comes from naturalTextWidth, which accounts for the smaller subscript glyphs, unlike a plain-font measurement. QTextLayout::draw places the line's top at the given point, not its baseline. So I offset y by -line.ascent() to keep the base point on the baseline as before. If no valid line is created, which could happen for empty text, I return early rather than draw garbage.

The byte-to-UTF-16 conversion in SubscriptFormats matters because labels carry Greek letters and primes. A test should check that a label like "εcf" gets a subscript range starting at UTF-16 index 1, and that centred and right-aligned labels still land on their anchor.